Several momentum indicators cannot be called from Python: the momentum index, price rate of change, QStick, the stochastic oscillator, the ultimate oscillator, and Williams %R. Users want them available as `momentum_index`, `price_rate_of_change`, `qstick`, `stochastic_oscillator`, `ultimate_oscillator` (also reachable as the short alias `uo`), and `williams_r`. Each should take its input series plus an optional config, like the other indicator functions.

The module's function table, kRows, lists each Python-callable name with its signature string and a binding function. Entries for trend indicators such as adx and alma, plus the warmup helper, are already registered, and their declarations come from the trend_a and trend_b headers. The momentum bindings are py_momentum_index, py_price_rate_of_change, py_qstick, py_stochastic_oscillator, py_ultimate_oscillator, and py_williams_r. They are probably declared in a momentum_c header, but nothing registers them, so Python cannot reach them.

My plan is to include that header and add one HEXLORIN_FN row per function, giving each the same "(series..., config=None)" signature style as its neighbours. uo is a second row that points at py_ultimate_oscillator, which is simpler than a separate wrapper. I still need to check that the header exists, that its functions have the signature HEXLORIN_FN expects, and that the build compiles the matching source. Tests should import each name, including uo, run it with and without a config, and confirm that uo and ultimate_oscillator return identical results on the same input.